The ISO reader refuses any image whose folders nest more than 64 levels deep, calling it corrupt ("디렉터리가 64 겹보다 깊다"). Real images can legitimately go deeper, and users lose the whole archive over it. I want nesting to have no limit of its own: a chain thousands of folders deep should list completely and its deepest file should read, even on a thread with a small stack. Memory must stay bounded by the existing path budget. An image whose deepest folder points back up the chain or to the root must still open and list, and the walk must end.

Today the reader stops at 64 levels, and the test that pins this down, SixtyFourLevelsAreReadSixtyFiveFail, expects a 65-level chain to fail with ErrCorrupt and the "64 겹보다 깊다" message. The cap is most likely there because the directory walk recurses once per folder, and the cap keeps a hostile image from exhausting the stack. That makes depth both a refusal users can hit on real images and a hidden cost in stack space.

Raising the cap would only move the arbitrary line, and a walk that recurses still pays stack for every level. I would rather have the walk keep its pending folders in its own heap-held work list, so depth costs memory that the path budget already bounds and not stack. Then the 64-level check and its error can go entirely. The reader code still needs a look to confirm where the recursion lives and whether any other per-level state, such as whatever detects loops, also grows with depth and needs the same treatment.

The test should prove both claims. I'll simplify Chain so every folder is named "D", which makes the expected leaf path just "D/" repeated `levels` times plus "LEAF" (a small Repeat helper builds it). DeepChainsAreReadWhole runs chains of 64, 65, 200 and 10,000 levels. It checks levels+1 entries, finds the leaf and reads "deep" from it. To show that stack does not grow, each case runs inside OnSmallStack, which starts a thread with a 512 KiB stack: pthread_attr_setstacksize on POSIX, and CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION on Windows. A per-folder recursion would need some megabytes for 10,000 levels, so it would crash there. The paths at 10,000 levels add up to roughly 100 MB, inside the budget. So the test reads the reader's own table through Entries(Context::Background()) and does not copy it through List.

Loops at depth matter too. ALoopBackFromTheBottomOfADeepChainEnds builds a 300-level chain whose bottom folder holds LEAF, a TOP record pointing at the chain's top, and a ROOT record pointing at the root. This needs IsoWriter's RewriteDir, because the bottom must be written before the locations it points to exist. The expected outcome is that each back-reference appears as an empty folder and the walk ends. That gives kLevels+2 paths, with the last three being deepest+"LEAF", deepest+"ROOT/" and deepest+"TOP/", where deepest is "D/" repeated kLevels-1 times. Whatever guards against revisiting folders has to keep working once the walk is iterative.

Memory is the remaining edge. With no depth cap, a deep chain of long names is bounded only by the path budget. The separate memory binary gets a test with 3,000 levels of 200-byte names, whose paths would take some 900 MB. There, entries should stop somewhere between 2,250 and 2,400, with total path bytes at least 512 MiB and over it by at most one path. The leaf falls past the budget, so every listed entry is a folder. The walk still reads the rest of the chain and the open succeeds, so hitting the budget silently drops entries and does not fail the open.

The header gains <windows.h> or <pthread.h>, plus <functional> and <string_view>, for the thread helper and Repeat. Any documentation that mentions the 64-level limit should probably be updated as well.